When METHOD=LSWLS or LSDWLS meets a BY group with too few observations to estimate kurtosis, it falls back to ULS but logs an ERROR and raises the step's return code. That is a limitation of the data, not a failure, and the message does not say which method was replaced. WLS in a correlation analysis with WPENALTY=0 is also let through, although its weight matrix can never be inverted. WLS weights are built even when there are too few observations for them to be nonsingular, and building them ignores MAXTIME=. Degrees-of-freedom corrections from one BY group also leak into the next.

Today `uls_only` takes a message number, logs it, sets the method group to ULS and always raises `kLevelNoMoments`. `wls_weights` calls it in two cases with `kMsgWeightsUlsOnly`: when the kurtosis check on `g->d0` fails, and when `cosfiw1`/`cosfiw2` return a level of at least 5 or a negative one. So a small group analysed by LSWLS or LSDWLS gets "ERROR: The weight matrix cannot be used" and a failing return code, exactly as if the weight routine had broken. I want to keep those two cases apart. `uls_only` should take the error level instead of the message number. It should always log message 23, which becomes a WARNING that names the method asked for ("LSWLS" or "LSDWLS", taken from the method group before it is overwritten). The too-few-observations path passes `kLevelWarning`. A new `weights_not_formed` helper holds the failure path: it logs `kMsgWeightsNotFormed` and then either falls back through `uls_only` with `kLevelNoMoments` or returns `kWeightRoutineFailed`.

`gls_weights` also calls `uls_only`, with `kMsgSingularUlsOnly`. Since the signature changes, I will inline that case there. It sets ULS, logs message 24 and raises `kLevelNoMoments`, so its behaviour stays as it is. It is a real fallback after a singular matrix, and its message keeps its own wording.

Three checks belong before the expensive fourth-order pass. First, the `penalised` flag (`!covAnalysis` and not an INWGT= run with a missing WPENALTY=) has to be computed at the top of `wls_weights` instead of just before `apply_penalty`. With WLS, `penalised` set and `penalty_value(dv) == 0.0`, the variance moments get no weight and the full matrix has no inverse. That is an input error (`kMsgWlsNoPenalty`, `kLevelInputError`, `kWlsSingular`). DWLS is left alone because it just drops those moments. Second, for WLS from raw data the weight matrix is a sum of one outer product per observation, so its rank is at most N (N − 1 when `momentOrigin == 0`). If that is below the number of moments weighed (`nMoments`, less `nManifest` when penalised), the matrix is singular for certain. Then LSWLS falls back with a warning, and plain WLS logs `kMsgWeightsSingular` and returns `kWlsSingular`. I skip this check under INWGT=, where the matrix is read and not formed. Third, MAXTIME= should bound the work. I start a clock before `cosfiw1`/`cosfiw2` and check again just before `wls_factor`, whose p* × p* factorisation is the other long step. If time has run out, I log `kMsgWeightsTimeLimit` and go through `weights_not_formed`, so LSWLS still gets its ULS results. The per-observation check inside the raw pass returns `kLevelNoMoments`, which probably lands in the `level >= 5` branch; I need to confirm that value.

The `weight_time_passed` helper lives in the kurtosis code so that both places share it. It treats a missing MAXTIME= or a missing `nlp` as "no limit".

Separately, `coscorr` resets the per-group state, but `moments->modelDf` is never reset, so corrections from exogenous covariances or active constraints carry over between BY groups. Clearing it there is a one-line fix.

Tests should check the following. An LSWLS group with too few observations gives the new WARNING text naming LSWLS, and the return code is at warning level only. A weight routine that fails still raises `kLevelNoMoments`. WLS on correlations with WPENALTY=0 is rejected as an input error before any weights are formed. A group with N − 1 below the weighed moment count is reported singular for WLS and falls back for LSWLS. A tiny MAXTIME= stops weight formation. Two BY groups with different df corrections each report their own degrees of freedom.